The C++ sources of the panel image helpers and the tour checks mix pointer and reference spacing (`const PanelImage &img` next to `const PanelImage &`). They should follow the project's formatting, with `*` and `&` set apart on both sides, so that the formatter check passes and later diffs carry no style noise. Behaviour must not change.

The panel header declares read_bmp, from_bgrx, write_png, bright_pixels and changed_pixels with the `&` or `*` attached to the parameter name. The matching definitions, the u32/u16 helpers and the tour code (fail, expect_lines, still_panel, panel_shows and the rest) use the same attached style. That disagrees with the spaced form the formatter now expects, and with template arguments such as `std::function<bool(const PanelImage &)>` that are already written spaced. I want declarations and definitions to change in the same step so that they still read alike. Running the formatter over the whole tree is better than fixing only the lines I happen to touch, because otherwise the check keeps flagging the rest.

Nothing about meaning changes. The default arguments (level = 200, tolerance = 24) stay on the header declarations only, and every signature stays the same. The same run also splits the ValueKind enum across lines, realigns a trailing comment and joins a wrapped line in the fw frame code. Those C sources keep `*` attached to the name, so the formatter probably applies a different style to C; I still need to confirm that the configuration is meant to work that way. To verify, the project should build without warnings, the existing tests should pass unchanged, and a formatter dry run should report no differences.